Exporting a large block to CSV cannot be cancelled once it starts. Both the event collection and the row writing run to the end even when the caller no longer wants the result, for example after a user abort or a shutdown. Callers should be able to supply a stop check that the export consults as it goes. When it says stop, the block should end promptly with no error. The file should be a prefix of the full output ending on a whole record, and the printed notices a prefix of the full notices. The check must only ever run on the calling thread, and the same thread pool must stay usable afterwards.

The block export runs in two phases. collect_block fetches events with acq.get and turns each into a KeptEvent. It does this serially for small events, or through a tbb pipeline once a large event shows up. write_block then drives BlockRows through plan, format and emit, either in a plain loop or in a pipeline. Both pipelines already carry an atomic stop, but it only trips on a write failure or a fault, and it ends in an error or a rethrow. Nothing lets the caller abandon the work, so a cancelled export still fetches, formats and writes every event of the block.

I'm adding an optional pointer to a stop-check object in RowBatching. It exposes poll(), which may invoke the caller's hook, and stopped(), which only reads the latest answer. I'm not reusing the internal atomic on purpose. That flag means something went wrong and leads finish() to report an error or rethrow, whereas a user stop should end quietly with success. So the stop check feeds into the exit points that already exist: fc.stop() in each pipeline's input filter, the early return in the serial loops, and emit() returning false. I'm not adding a separate cancellation path.

Threading is the main trap. The test requires the hook to run only on the caller's thread, yet I want workers to notice a stop too. Inside the parallel filters they call the same poll(). I'm relying on poll() to run the hook only on the thread that owns it and to just report the stored answer elsewhere. That is what the comment on BlockRows::stopping says. How the stop-check type does this still needs a look where it is defined. The interval argument in its constructor suggests it also rate-limits calls, and with an interval of zero the test can count calls exactly.

Consistency of the output is the other concern. In format() a stop check before each segment returns early and leaves the batch half built. emit() checks first and refuses to write it, so no partial batch reaches the writer. In collect_block the parallel filter breaks out of its loop and the serial in-order output filter drops that batch. Kept events therefore stay a clean prefix. A stop before the very first fetch returns an empty vector, so the file ends up empty. When stopped, finish() returns success without flushing. That only works if the writer never leaves a torn record on disk, which probably holds because it writes whole formatted rows. The test's check that the file ends on a newline is what pins it down. A fault or write error that arrived before the stop still wins in finish(), because those checks come first.

Elsewhere, RowBatching needs the new member defaulting to null. That keeps existing callers unchanged, since every stop check short-circuits on a null pointer. write_block hands the pointer to BlockRows, and the plain loop in write_block checks stopping() before each plan(). Separately, the benchmark gets a --variants filter so single variants can be timed, which is unrelated to stopping.

The test should have a hook that says stop on its n-th call, for n of 1, 2, 4 and 16, across every thread case and batch size. It should assert that the result is ok and the hook never ran off the caller thread. With n of 1 the file must be empty. On one thread every event is a poll, so the stop must always land. Whenever the stop does land, the call count must equal n, the file must be a shorter prefix of the reference ending in '\n', and the notices must be a prefix. Finally it should rerun the full block on the same arena to show the pool is still usable.